When the focus is in the panel's recording list or tree, the window's keys (Page Up/Down, Home, Space, letters) are taken by that widget, so they no longer skip recordings or toggle playback. They should work wherever the focus is inside the window. Keys the window does not use, such as Up, Down and Enter, should still reach the list.

Today CkivoraDlg::keyPressEvent handles the window's keys through keyAction. A key pressed while a child has focus goes to that child first. QListWidget and the tree treat PageUp, Home, Space and letters as their own navigation, accept them, and the dialog never sees them. I want to catch key presses before the child does. So I override eventFilter and install the dialog as an application-wide filter in initialise(), after createChildren(). That covers any descendant, including ones created later, so I don't have to install a filter on each widget.

For a KeyPress on a widget other than the dialog itself, I check three things: isAncestorOf says the widget is inside this window, the widget is not a QLineEdit (typing must keep working there), and keyAction(..., false) returns something other than None. When all three hold I forward the event to keyPressEvent and consume it. Any other event falls through to QWidget::eventFilter. Because the filter is application-wide, presses in other top-level windows must be left alone, and the isAncestorOf check does that. The header needs the override declared. A test should focus the recording list and check that PageUp opens index 0 and that Space toggles playback.